The window between making a new scratch file and taking its write lock cannot be reached from a test. Another launch's clean-up can remove the file there, and a creation must not go on building in a file with no name. We need a test that proves it.

Today ScratchFile::Make creates the file, then calls hold with F_WRLCK. It keeps the file only when the hold succeeds and stillNamed confirms the file still stands at its path. Otherwise it closes the file, and probably tries a fresh name. That check guards against SQLite opening by name and silently making an unheld replacement. Nothing lets a test step into that gap, so the guard is unproven. I'll call FileHooks::Before("scratch:made", path) right after creation and before the hold, ignoring its answer, since this point is only for acting, not for failing.

I'll also add a comment explaining why stillNamed matters. The test runs a clean-up at the first "scratch:made". It then expects a second, different file to be made, only the first to be removed, and nothing to be removed while building at "create:3". The document should end with version 2, one vehicle, and a lone database file.